Our test lab's PostgreSQL server only ever runs in plain mode, so nothing checks that a database.ini using `sslmode=verify-full` and `sslrootcert` actually works. That means nothing confirms the connection is encrypted, that a certificate from an unknown CA is refused, or that a host name missing from the certificate is refused. The lab server needs a way for a test to switch TLS on with a given certificate and key, and back to plain afterwards. It should do this without restarting, so the shared server stays usable for the other tests.

The lab server helper can already create and reset databases. It does this by feeding SQL to psql through `runClient` against the `postgres` database and returning the tool's output as the error text. It has no way to change how the server itself is configured. I want the same approach for TLS: build a short SQL script, run it with `-X -q -v ON_ERROR_STOP=1`, and pass the output back on failure. I prefer `ALTER SYSTEM` followed by `pg_reload_conf()` over editing postgresql.conf or restarting the postmaster. Settings made with `ALTER SYSTEM` can be undone cleanly with `ALTER SYSTEM RESET ssl`, `ssl_cert_file` and `ssl_key_file`, and the running server and its databases survive. Empty names mean exactly that reset.

The server should not read the caller's PEM files where they are. Those usually sit in a test's temporary directory, and PostgreSQL rejects a key file that others can read or that belongs to another user. So I copy the certificate and key into the server's own directory under `m_dir` as server.crt and server.key. I remove stale copies first, because `QFile::copy` will not overwrite. Then I restrict the key to owner read/write. When the tests run as root, the server runs as `kNobody`, so both copies must be chowned to it on Unix. A failed copy or permission change returns false with an error message.

The reload is asynchronous, so returning right away would let the next connection race the old configuration. A short `QThread::msleep(500)` covers that, which needs the QThread include. The test should build a lab CA, an unrelated CA, and a server certificate for `localhost` with a matching subjectAltName. It should then check three things: the lab CA with `localhost` opens and `pg_stat_ssl` reports an encrypted session, the other CA is refused, and `127.0.0.1` fails the name check. Afterwards it must turn TLS off again so later tests meet a plain server.